Mesh export keeps each vertex's attributes (normal, colour, alpha, texture coordinates) in per-position lists, and tangents and binormals sit on the vertex itself. Every vertex therefore carries its own small list of texture coordinates. The mesh data is being moved to flat per-vertex storage so large meshes cost less memory and less allocation. The record writers for normals, texture coordinates, vertex colours and declared vertex data must read from the new layout. Their output must stay byte-for-byte the same, and writing a record should not build a copy of each vertex's attributes.

Right now each writer walks `data.vertices` and calls `data.AttributesOf(vertex)`, which hands back a reference into the owning position's attribute list. The writers then read `normal`, `color`, `alpha` or `texCoords[channel]` from that set. Tangents and binormals come straight off the `XVertex`. With the generator reworked, that layout is gone. The normal now lives on `XVertex`, and texture coordinates are one flat array strided by `texCoordsPerVertex`. Colours and alphas are only pushed when `hasVertexColors` or `hasVertexAlpha` is set, and tangents and binormals are separate arrays sized in `FinishTangentFrames`. `AttributesOf` still exists but now takes an index and returns a freshly assembled `XVertexAttributes` by value, including a pushed-back texture-coordinate vector.

I could keep calling `AttributesOf(v)` in the writers and the code would compile with small edits. But every vertex would then allocate a temporary vector, which is exactly the cost this restructuring is meant to remove. That makes it fine for tests and not for the export loops. So the writers index directly. `MeshNormalsRecord` and the normal case in `DeclDataRecord` read `vertex.normal`. The texture-coordinate paths use `TexCoord(v, channel)`, the colour paths use `Color(v)` and `Alpha(v)`, and the tangent cases use `Tangent(v)` and `Binormal(v)`. Loops that need the index switch from range-for to a counted loop.

The edge cases are the optional arrays. When the mesh has neither vertex colours nor alpha, `colors` and `alphas` stay empty. I need to confirm that `Color` and `Alpha` return defaults in that case rather than indexing past the end, in case a colour element is ever declared without them. The same check applies to `Tangent` and `Binormal` if the tangent arrays were never filled. `TexCoord` depends on `texCoordsPerVertex` matching the channel indices the callers pass, including `channels[e.usageIndex]`. While I'm here I'll reserve buffer space where it was missing. `VertexColorsRecord` writes a dword index, three floats and an alpha per vertex, so 4 + 20 per vertex. `DeclDataRecord`'s data block is 4 plus 4 × `perVertex` × vertex count, on top of what the header already wrote.

Tests should pin down that output doesn't drift. The normals, texture-coordinate, vertex-colour and decl-data records for a box and for a textured, coloured triangle should match the bytes the old layout produced. That covers V-flipped coordinates, per-channel UV transforms and tangent frames coming out as (+X, +Y, +Z). There should also be a case with no vertex colours, where the colour record still writes sensible defaults.